When stale input is discarded before a request, the "Dropped N bytes of input that no request asked for." report is assembled inline while writing to stderr, so its wording can't be checked without a live USB link. The wording should be testable and must stay exactly as it is.

Right now `UsbLink::dropStaleInput` totals the discarded bytes in `dropped`, adding `drainInput().words * 4` when an answer may be late. When the total is above zero, it streams the pieces of the sentence straight into `std::cerr`. The text exists only as stream output inside a method that needs a real link. The drain logic next to it avoids that problem: `drainInput` takes an injected `readChunk` and a time limit, so it can be tested on its own.

I'll add a small function beside `drainInput` in this header that takes the byte count and returns the whole line as a `std::string`. That needs the `<string>` include. The caller keeps the `dropped > 0` check and the `std::endl`, so the function returns no newline. I could instead pass an output stream into `dropStaleInput`, but that changes a method signature only to test one sentence.

Edge cases: the count is `int64_t` and should print as a plain number. The function won't special-case one byte, because the wording must not change. A test should check the exact returned text for a few counts, and check that it has no trailing newline.